When the user stops a picture load in the face settings panel, a "could not load image" message box still pops up as though something broke. Stopping should be quiet: no box, just a status-bar note that loading stopped. Real failures should keep the box.

Right now the panel handles a failed picture load in two places, and they differ. The drop handler on preview_ only shows the kLoadImageFailed box and never emits told. browseForImage shows the same box and then emits told(loadFailure(path, loaded)). Neither looks at why the load failed, so a user who cancels gets an error box. I am making loadFailure say "Stopped loading NAME." for Status::Kind::Cancelled, and the scene settings panel's refuse is getting the same check. I'll give FaceSettingsPanel a matching refuse(path, why) and route both call sites through it. It skips the box when the kind is Cancelled and always emits told. The drop path then also reports to the status bar, which it never did before.

A test should check that a cancelled load shows no box and emits the "Stopped loading" text. It should also check that any other failure still shows the box and emits the "Cannot load" sentence, for both drop and browse.